The statistics window logic asks its window to open the histogram through a bare callback member that the owner has to assign. Other parts of the code (the serial port, the module link, the logging parameters) report events to their owners as Qt signals. The statistics logic should do the same, so the window and the tests can listen for "show the histogram" with ordinary connections. The message shown when all values are zero should stay as it is.

Today StatisticsWindowLogic holds a public std::function, openHistogram. The window assigns a lambda to it, and histogram() calls it from inside a runProcedure step once anyBandHours finds hours. If no band has hours, the callback is not called and the "No valid data - all values are zero." exclamation box titled "Chart RPM" appears. Because the callback has to be assigned, the logic quietly does nothing if it is left unset, and it follows a different pattern from the link and port classes. Those now derive from QObject and emit signals.

I'll make the logic a QObject with Q_OBJECT and replace the member with a histogramWanted signal. The header then includes QObject and no longer needs <functional>. histogram() becomes a plain branch: emit and return when any band has hours, otherwise show the message box. The runProcedure wrapper adds nothing for a single emit, so it goes. The window connects the signal to its openHistogram slot. The test connects a counting lambda and should pin both cases: the signal fires exactly once when hours exist, and with all zeros it does not fire and the expected message appears.